Pipe notifications of kinds 7 and 10 are currently shown by the Console process. The Console now ends when it sits idle. A notification that stays in the desktop's list, as GNOME keeps it, then loses its owner, and its button does nothing. The agent should show these notifications itself, so a button such as "Details" still runs its command after the Console has gone. A Console started again after an idle exit must also behave like the first one and get the agent's texts, such as its windows being titled with the product name.

Today the integration test for kinds 7 and 10 starts a notification daemon, console::NotificationServer, on a private session bus. It sends the two requests and checks what reached the daemon: the app name "Wardex", the summary, the body as sent with its markup untouched, the actions and the display time. For kind 10 the actions are "default" and "run", both labelled "Details", and the time is 30000 rather than 5000. The daemon only receives from the Console's connection, so nothing ties the notification's button to a process that outlives the Console. Once the Console exits after its idle time, an action invoked from GNOME's list has nobody to run the command line.

The fix is for the agent to post these notifications through its desktop shell. The other option the code suggests is to keep the Console alive while any notification might still be clicked. That defeats the idle exit, and GNOME sends no close signal until the user clears its list, so the Console could never end. The agent lives for the whole session, which makes it the natural owner of the action handler. The Console then only serves windows. Because the Console can now start more than once in a session, every new Console process needs the agent's texts, not only the first one. Otherwise a second Information window would lose the product-name title.

The test moves to the desktop test server from desktop/desktop_peers.h, which runs in process. Every wait for the server therefore goes through PumpUntil with it. I set WARDEX_SHELL to "desktop" and WARDEX_CONSOLE_IDLE_SECONDS to 1, and TearDown unsets the idle variable. The server advertises "actions" and "body" but not "body-markup", so the text must still arrive unchanged. The expected summaries, bodies, actions and timeouts stay as before. The app_name check goes, because the agent names itself to the desktop in its own way. Kind 10's command becomes "/usr/bin/touch" on a file in the test directory, so running it leaves a trace I can check with access.

The sequence that matters is this. Open a kind 11 dialog with one "Yes" button from a thread, using a long send timeout, while the virtual display types Return into the "Restart" window. Then wait for the "CONSOLE: the Console (pid" log line that marks the Console's end. Only after that, invoke "run" on the second notification's id and pump until the file exists. If the click comes before the Console ends, the test proves nothing.

A second test covers restarting. Choose menu item 0x8016 and check that the menu opens. Note how many log lines exist, press Escape in "Brisko & Co - Information", and wait for the end line after that offset so an earlier line cannot satisfy the wait. Then choose the item again and expect a window with the same title.

Other tests lean on kind 7 reaching the Console. The fake Console in the menu test presses a view's button when told so by a kind 7 message. That now has to come through a kind 11 dialog, with the reply checked for its BTID. The news-feed closing test waited for the fake Console to record a news item. It now needs a notification server that never answers, with the desktop shell and a display name set, so it waits on the desktop's word instead. The shell itself needs timeouts and limits for notifications that are never answered.